Writing a time table with many rows, often a million, is slow. For each row, the instant is written out as date and time text and then read back from that same text to get the calendar fields and the second that the time-scale calculations use. Every row pays for a full parse of text we produced ourselves, and every row recomputes a calendar date that it shares with thousands of neighbours. I want table output to be noticeably faster. Both the printed text and the computed values must stay exactly what they are today, down to the last bit of the seconds value.

Today a row's instant is turned into text with WriteUtcTexts. That function splits the seconds into a reading, builds the fraction digit by digit, and hands both to WriteReading. The table then gets an Instant back through ReadWrittenInstant, which runs ParseDate and ParseTime over the strings just written. Nothing is wrong with the result. The cost is that, per row, we convert days to a civil date, format it, and then split and validate the same text again. Consecutive rows nearly always fall on the same day, so most of that work repeats.

I'll add a companion to WriteUtcTexts that writes the same texts and fills the Instant directly, with no parse. The day is computed with floor division so that negative seconds land on the previous day. The civil date and its formatted text are kept in a thread_local, keyed by the day count, and its initial key is the lowest int64 so the first call always fills it. It has to be thread_local because rows are answered on every processor. The time of day is written with PutDigits, and the fraction is the nanoseconds divided down to the requested number of decimals. The text views in the Instant point into the caller's InstantTexts, at the same offsets that ParseDate and ParseTime would cut.

The subtle part is the second. If I computed it as a whole second plus a scaled fraction, it could differ in the last bit from what ParseTime produces. Its fast path goes through ReadFastDecimal, which probably divides the whole digit string by a power of ten. So I form the integer of all the second's digits, whole and fractional, and divide once by 10^decimals. I still need to confirm that ReadFastDecimal rounds exactly this way. With zero decimals the divisor is 1 and the fraction is 0. Decimals are bounded 0 to 9, so the power table has ten entries. Seconds counted from 1970 never produce a 60th second, so the seconds digits stay below 60.

The header comment should say that `at` equals what ReadWrittenInstant would return. The table code then calls the new function in place of the write-then-read pair. A test should compare this function against WriteUtcTexts followed by ReadWrittenInstant for every decimals value from 0 to 9, for instants just before and after midnight, for negative seconds, and across a year boundary. It should check that the texts are identical, that every field matches, and that the second is bitwise equal. It should also switch between days and back again, to exercise the cache.